The tests that drive a counter station against a virtual Reader each build the same scaffolding by hand. That means a temporary working directory, a fake clock, a recording view, a simulator answering TOR with 1, a started station with short response waits, and helpers to press, collect written IDs and read messages. The journal cycle tests carry their own full copy, and other suites are about to need the same thing. The wanted outcome is one shared setup that any such test can build on, so the suites stay short and consistent.

Right now the journal cycle test class has its own SetUp. It starts the simulator, asserts on the error string, and calls NewStation. NewStation resets the old station so it releases the port, starts a counter station on the slave path, sets ResponseTimeBase to 20 and clears the view's record. The class also holds TempDir, CurrentDirectory, FakeClock, RecordingMainView, a VirtualReader with torValue 1, and the station pointer, plus Press, Ids and Messages helpers. None of that is specific to journals. The locked-counter-set header already has StartCounterStation, PressOnFreshTag and WrittenIds, so I'm putting the fixture beside them as CounterStationTest. Test classes that include the header can derive from it and keep only what is their own, like the journal's UseOf lookup.

I'm leaving the journal-specific csvFileName assignment out of the shared NewStation. It is not general. The journal test probably no longer needs it, and I should check that its expectations still hold without it. The member order matters. The TempDir has to exist before the CurrentDirectory that switches into it and before the station that writes there, and the station pointer has to be destroyed first. Declaring it last does that.

The header now pulls in gtest and gmock and brings AllOf, ElementsAre, HasSubstr and Not into the namespace. Derived tests can then match message lists directly, for example an ElementsAre of AllOf HasSubstr clauses instead of a hand-written OnlyMessage. The station fixture header gets the same using-declarations. They do not clash, because repeating a using-declaration at namespace scope is fine. Tests pin the behaviour down through the journal case. It checks that a restart continues at the next ID, and that a counter typed back to 1 skips the used IDs and lists them in a single message.